Running a program by a bare name does not behave as it would on Windows. A program sitting in the current folder is never found unless it is also on PATH. Separately, a command is treated as a batch script whenever ".bat" appears anywhere in its command line, including in an argument, so an ordinary program gets wrapped in sh. Bare names should be looked up in the current folder first and then on PATH. Only a program whose own name is a .bat should be run as a script.

Today ProgramPath returns a bare name untouched, so the spawn relies on a PATH search and never looks in the current folder. Only names containing a slash or backslash go through fs::Resolve. Windows checks the current folder first. To match that, I resolve the bare name with fs::Resolve and stat the result. If it is a regular file, I return it prefixed with "./" so the spawn treats it as a path and not as something to search PATH for. Otherwise I return the name unchanged and PATH decides. I require S_ISREG so a folder with that name does not shadow a real program.

The second bug is that NamesScript is handed the whole command line, so an argument like "log.bat" makes an unrelated executable run under sh. I pass argv[0] instead, after ProgramPath has rewritten it. The check still matches ".bat" anywhere in the program name, not only at its end. Tests should cover these cases: a local file is preferred over a PATH entry with the same name, a local folder is ignored, a ".bat" in an argument does not trigger sh, and a local script.bat still runs through sh.